The "Channel edit" button in the program view is always greyed out, so there is no way to open a per-channel editor from the channel table. Enable it. The editor should open on the channel the user has selected, and when it closes, the table and band controls should show the edited data.

Right now CProgramView builds channelEdit_ and disables it straight away. The comment says the channel editor is not part of the program yet. Now that an editor is coming, the main window needs two things from the view. First, it needs to know which channel to open. Second, it needs a way to refresh the view once the editor has written to the image. I add CurrentChannel(), which maps the table's current row to a 1-based channel number. The header comment says the range is 1-199. If there is no valid current index, it falls back to channel 1, so the button never opens an invalid record. I also add LoadChannelTable(), which re-reads the image into document_.table through dpmr::LoadChannelTable, then reloads the model and calls ShowBandEdits. This follows what OnInitialUpdate already does, so the band controls stay in step with the table.

I simply drop the setEnabled(false) call and do not gate the button on a selection, because CurrentChannel already handles "nothing selected". The main window still has to wire the button to the editor. It should probably call CommitOpenEdit and StoreChannelTable before opening the editor, so the image is current. Tests should check that row 0 maps to channel 1, that no selection also gives 1, and that after the image changes, LoadChannelTable brings the model and band edits back in line with it.